When processing fails early, for example because the output file would overwrite the input, the error is only reported after the embedded network's controllers have been fully built in the background. That wastes work and delays a simple error. Controllers should only be built once the early checks pass, while still overlapping with decoding.

Right now `process()` starts `std::async` to run `make_controllers` as soon as it has the working-copy path, before it opens anything. Several steps between that point and `decodeToWorkingCopy` can throw, such as the `sameFile(inputPath, wavPath)` check ("Cannot open output file") and probably the reader setup. A `std::future` returned by `std::async` blocks in its destructor until the task finishes. So when there is no `controllerFactory`, every one of those early failures waits for all controllers to be built, with one or two delegate threads each, before the exception reaches the caller. Nothing uses them on those paths.

I'll move the `if (!controllerFactory)` block so that it runs just after the `sameFile` check and right before `decodeToWorkingCopy`. The controllers still build in parallel with the decode, which is the reason for making them asynchronous at all, and the early-exit paths stop paying for them. The `networkControllers` declaration stays at the outer scope because later code reads it, and its comment needs a small rewording since it now describes the variable, not when it is started. The count logic stays the same: `analysisThreads` if it is positive, otherwise `min(availableCores(), 4)`, with a single controller getting two threads.

A test should check that a same-file input/output fails with the expected message and does not start building controllers. A second test should check that normal processing still gets its controllers.